The library window's route map shows the routes on a plain sheet, even when the user has set up offline maps under Settings ▸ Offline Maps…. The routes should appear over the user's own map tiles. The map should follow the setting as it changes, so trips can be read in context.

When LibraryMenu::window() creates the LibraryWindow, it wires up deletion and playRequested, but nothing passes the user's offline map sources to the window's map. RouteMapView is getting tile support through a setTileSources call, which takes MBTiles files or z/x/y folders and decodes them off the UI thread. Here I only need to connect the two ends. At creation I give window_->map() the current settings->offlineSources(). I also connect Settings::offlineSourcesChanged so that later edits reach an open window. That needs an include for RouteMapView.h.

I use window_ as the connection context, so the connection goes away when the window is deleted. The lambda captures the window pointer rather than this. An empty list leaves the plain sheet. The test probably checks three things: with no source, none of the tile colour shows; with a one-colour MBTiles source, that colour fills the view; and its attribution is displayed.